This file carries its own private hex-digit decoder, used only to parse a hexadecimal name back into an address. The project's number-text module already owns hex handling, and several other files are being cleaned up to drop similar local copies of shared helpers. Parsing here should rely on the shared definition of a hex digit, so that all hex parsing agrees in one place, with no change in behaviour.

Right now parse_hex uses a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex skips leading spaces and tabs, takes an optional "0x"/"0X" only when a hex digit follows it, requires at least one digit, and gives up once v >> 60 is nonzero before another digit is shifted in. The number-text header declares qvl_fmt_hex_digit with the same contract: the value of a hex digit in either case, or -1 for any other byte. So I include "core/number_text.h", delete the local helper, and call the shared one at all four places. The rest of the parser stays as it is. I don't use qvl_fmt_hex_byte, because it does not check its input and gives unknown characters their own code. parse_hex needs the -1 to stop on a non-digit.

The thing to check is that qvl_fmt_hex_digit really returns -1 for bytes with the high bit set, since char may be signed. Its definition probably needs a look before I rely on it. Tests should cover upper- and lower-case digits, a bare "0x" with no digit after it, leading blanks, a stop at the first non-hex byte, rejection of a seventeenth significant digit, and that 0xffffffffffffffff still parses.